Two problems in the notify agent's handling of alarm mail. First, when the connection drops after a message's data has gone out but before the server answers, the agent counts the message as deferred and sends it again later, so recipients can get the same alarm twice. Such a message should be sent once and logged as unconfirmed, with its subject and recipients. Second, stopping the agent throws away anything waiting for a retry. A stop should keep sending while a server accepts mail, and should give a hanging server only a short grace period. Whatever is still unsent should be logged one by one with its attempts and last reply, and its alarm should be left pending so the next start sends it.

Today the agent has two outcomes for a failure: deferred or dropped. The test where the server ends mid-run shows the cost. The second message's data reaches the server, then the server quits before replying. The agent records `kDeferred`, and after `server.Restart` and a 30s advance it sends that message again with the third. The expectations accept five outcomes and three recorded messages, with the second and third in one session. The stop test asserts that a deferred message becomes `kDropped` with a "Dropped message" log line, so an alarm can be lost without anyone knowing.

The cause is that the agent does not separate a failure before the end of data from a failure after it. Once the final dot has gone out unanswered, the server may already hold the message, and a resend risks a duplicate. I will add a separate `MailResult::kUnconfirmed` for exactly that case. It is final and never retried. The connection layer has to report it, and its own test should show that only the case where the end went out unanswered is unconfirmed. An earlier hang-up still counts as deferred. In the mid-run test I now expect Sent, Unconfirmed, Deferred, then Sent for the third message after the restart, four outcomes in all. The server should record only alarms 0 and 2.

I could keep retrying and trust servers to drop duplicates, but nothing guarantees that, and a doubled alarm mail costs less to avoid than to explain. So I accept the opposite risk and make it visible instead. The log gets "Notify Agent Message "<subject>": delivery not confirmed" and then an indented line with the recipients, so an operator can check by hand. The new single-message test confirms a retry never happens. After the restart I advance the clock 20 minutes, which is well past any retry wait, and queue another alarm. If a retry existed, it would go out first in that same pass. Only the new alarm should arrive.

On stop, I do not want to drop anything. `Stop()` should try a waiting message once more and keep going while the server accepts mail. `AStopGoesOnSendingWhatTheServerTakes` stops right after start and still expects four `kSent`. Anything left becomes `kUnsent`, with the alarm id as the outcome tag so the caller can find the alarm. The log gets "Not sent before the stop:" followed by a line with the attempt count and last reply. For a refused port, that is "after 2 attempts; last reply: connection refused".

The hard edge is a server that accepts the connection and then says nothing. With `responseTimeout` at 1h on the manual clock, only real time can end that wait, so I add a `stopGrace` option measured in wall time. The hanging-peer test sets it to 200ms, waits until the queue has emptied into the agent, then stops. All three messages must come back `kUnsent`, each with its own log line, not just the first one.

The other part is persistence. At shutdown the document has to set an alarm's notification back to "Pending" when its message comes back unsent, and probably load pending alarms again at the next start. That still needs a look where the document handles outcomes. A shutdown test should check this across two starts: the first with a closed port, the second with a working server, expecting exactly one message. I am also moving `LogCapture` and `ScriptedSmtpPeer` into `fakes/`, since the mail, connection and document tests all use them now.